The scenario files are only readable from C++ today. The web shell's tests run in JavaScript in the page, so they would need a second reader of the scenario format that would drift from the real one. I want the C++ parser's result available as JSON: every scenario with its title, file, line and steps, every parse error, and each step with all its fields plus the text Format writes for it. I also want the format's vocabulary as JSON: controls, fields, keys, keypad keys, modifier bits and which step kinds are expectations. A page runner then reads exactly what the native runner reads.

Right now the parser gives a Parsed value holding scenarios and errors. Format turns a single Step back into its source text, and there are name lookups such as ControlName and KeyName. None of that can leave C++ in a form another language reads. The page's runner in JavaScript has nothing to consume except a port of the reader, and that port would drift from the C++ grammar. So I'll serialise from C++, and the JavaScript side takes the structure ready-made.

The encoding has to match what JavaScript expects. The step texts are u32strings, so JsonString works on char32_t. It escapes the quote and the backslash and passes printable ASCII through. It writes everything else as \u escapes, and a character at or above 0x10000 becomes its surrogate pair, which is how a JS string holds it. Escaping everything outside 0x20 to 0x7E keeps the output pure ASCII, so how it is transported doesn't matter. For UTF-8 values such as titles, file names, messages and names, a small Json helper converts with FromUtf8 and then escapes. I'll export JsonString in the header as well, because other callers probably want one escaped text.

Each step carries every Step member, named in camelCase. "kind" is taken from a name table indexed by StepKind. A static_assert ties the table's size to ExpectExit + 1, so adding a kind without a name fails the build. "stroke" is null unless the kind is Key, Down, Up or Hold. That avoids the consumer seeing a default key that means nothing. "strip" and "route" are spelled out from small tables, and I'll need to check their order against the enums. "focus" is a name or null. "texts" is a list of pairs of field and text. "format" is the output of Format, so the page can print a step the same way the native runner does without formatting it itself. I'll build the texts pieces by appending, since GCC 12 at -O3 gives a false -Wrestrict on `"[" + temporary`. I'll leave a comment about that so nobody puts the concatenation back. A JsonList template handles commas for scenarios, steps, errors and the vocabulary lists.

For VocabularyJson I'd rather derive everything from the real tables than list it by hand. Controls come from kControls, and fields are the ones IsField accepts. Keys come from kKeys, and keypad keys are the ones IsKeypad accepts. Modifiers come from kCtrl, kShift and kAlt. The expectation kinds come from building a Step of each kind and asking IsExpectation. That way the page's lists can't get out of step with the parser's.

Elsewhere, the header gets documentation for the JSON shape, because that is the contract with JavaScript. I'll need `<iterator>` for std::size. The wasm shell gains a table export of its own, and its modifier bits now have names. That probably means the page tests will compare the bits from VocabularyJson with the shell's, and that is worth checking. Whatever exports ToJson to the page still needs a look.

Tests should parse a small file and check ToJson exactly. It should include a Key step with modifiers, a non-stroke step with a null stroke, an expectTexts step with pairs, an expectFocus step, and an error entry. The texts should include a quote, a backslash, a control character, a BMP character and one beyond the BMP, to pin down the \u form and the surrogate pair. A vocabulary test should check the kind names and that the expectation list matches IsExpectation.